In the file-system object code, the argument that may contain wildcards is called "spec" both in the helper that expands wildcard matches and in the DeleteFolder handler. The name doesn't say that its last component can be a wildcard pattern, so readers have to check the helper's comment to know what it accepts. Rename it so the code says what it holds, without changing how anything behaves.

Today `Matches` takes a `TextView spec`, passes it to `Platform::Current().Lookup` with the given `LookupKind`, and, for `kFolder`, drops results that fail `FolderExists`. The deletefolder branch copies its first argument into a local `spec`. It pops trailing separators while the size is greater than `RootLength(spec) + 1`, so a root such as a drive or a lone slash is never trimmed away. Then it either expands wildcards through `Matches` or accepts the single path if `FolderExists`, and raises `kPathNotFound` when nothing matches. "spec" is vague. "pattern" says that the last component may hold wildcards, which is the point of both the helper and the `HasWildcard` branch, so I'm renaming the parameter and the local together to keep them consistent.

This is only a rename. The logic, the root guard, the order of checks and the error stay exactly as they are. The longer name pushes the trim-loop condition past the line limit, so I'll wrap it. Other handlers in this file that call `Matches` or use a similar "spec" local probably need a look, so the naming stays uniform. Since behavior shouldn't move, existing deletefolder tests for trailing separators, root paths, wildcard matches and the not-found error should pass without edits.